When a mouse button is released somewhere the program cannot see, such as beside its windows or after it let go of the pointer, the runtime goes on treating the button as held. Key-state queries, mouse-message flags and window drags then act on a button that is already up. Mouse events should carry only the buttons that are really down.

Today keyIsDown and KeyTracker::isDown start from QGuiApplication::mouseButtons() and mask off only the buttons handed over to the window system. That masking is local to isDown. Three places use Qt's raw button state directly: Visual::filterMouse builds its flags from me->buttons(), the drag filter posts moves carrying QGuiApplication::mouseButtons(), and dragWindow tests Qt's left button to start and to end. Qt never hears of a release it cannot see, so all of them keep the button down. The fix has two parts. One piece follows the X server's pointer stream and the mouse events delivered to the program, so it can tell which buttons Qt still holds but the server had up. The other is a single function in this header, buttonsHeld, which filters any reported button set.

I'm putting that function next to keyIsDown rather than copying the masking into each caller, so every caller shares one rule. isDown itself then goes through heldOf. dragWindow switches to keyIsDown(1) for both its start check and its polling, and the drag filter and filterMouse pass their buttons through buttonsHeld. The header needs Qt for Qt::MouseButtons. One edge case: the server hook only registers the delivery callback when the pointer stream can be followed, so I need to check that the fallback leaves the result at Qt's buttons less the handed-over ones. A test should release a button outside the windows and check that GetKeyState, the message flags and an ongoing drag all see it as up.